On the statistics form, a refused year-start day can still run an analysis. If I type a bad day and press Enter or click "Analyse", the error shows, and then the analysis runs anyway with the last good day. It should wait until the day is valid. Also, when an analysis finds every source, an old "no source" list from an earlier run is left on disk. Someone can then open it and take it for the current results.

Right now `Analyse` goes straight on with `startDay_` and `startMonth_`. `YEdayExit` only updates those on success, so a refused entry leaves the old values in place and the analysis uses them silently. I'll have `Analyse` call `YEdayExit` itself and return if it fails. That alone would show the refusal message twice, once when focus leaves the field for the button and again from `Analyse`. So I'll keep the refused text in a new `refused_` member: set it on refusal and clear it to a null `QString` on success. If the field still holds exactly that refused text, `Analyse` returns quietly. If the user has edited the text, it gets validated afresh. The member is declared in the header.

For the no-source list, the `else` branch of the write now deletes the file at `NoSourcePath`, so only the current run's list can exist. While in this code, the "Error n opening file" message becomes `OpeningFileError`, which adds the system's words for the error on a second line. The income CSV path and the ctl command use it too, and the report-form test's expected text changes to match. The tests should check two things. Analysing on the refused day leaves `RichEdit1` empty. A later analysis where every booking has a source leaves no list file behind.